When a batch line has a raw control character inside a JSON string, the refusal reads "expected no control character in a string", which is awkward. It should plainly name the fault, still giving the same column. Separately, checking for members given twice should stay quick on very long lines.

Today the string reader sees a byte below 0x20 and returns NotJson("no control character in a string"). NotJson evidently frames every message as "expected …", so the text reads as a double negative. For a line whose control byte sits right after "UT", the refusal comes out as "not JSON: expected no control character in a string at column 13". I want it to say "a control character in a string" at the same column. I plan to build it with AtColumn at m_at, the position of the offending byte, rather than bending the message to fit the "expected" frame. I should check that this column still comes out as 13. The test then only needs its expected string updated: same input, same column, new wording.

While in ParseBatchLine, I also want to fix the duplicate-member check. It compares each member against every earlier one, so the cost grows with the square of the member count. A 64 KiB line can hold thousands of members. I plan to keep a std::set of string_view names instead: a failed insert means the name is given twice, and the same "is given twice" refusal follows. The views point into the names held in members, which outlives the loop, so no copies are needed.